Draw-list sort keys are 32-bit today, but nodes often use a texture or material pointer as their key. On 64-bit builds, two textures whose addresses differ only in the high bits end up with the same key. They then sort as equal and do not group correctly. Keys should keep the full pointer value, so distinct textures stay distinct and sort in address order. The test nodes and helpers that set keys should accept full-width keys as well.

Test nodes carry a `u32 key`. That includes `HitNode` in the shared test support and the `DrawRecorder` built by `addDrawn`, and the lambda in the depth/key sort test also takes a `u32`. `SDrawItem` probably still holds 32 bits too. A pointer passed through that is cut to its low 32 bits, so two different textures can end up with one key. The sort then treats them as a tie, and batching by texture quietly merges or splits the wrong things. The fix is to widen the key type everywhere a key is stored or passed, rather than hashing pointers down to 32 bits, which would still collide. I'll use a named `DrawKey` type so the width is stated once and stays at least pointer-sized.

The other places that need the new type are the test helpers (`HitNode::key`, `addDrawn`, the sort-test lambda) and, on the engine side, `SDrawItem` and `sortDrawList`. Any render code that casts a pointer into a key will need checking too. While I'm editing `HitNode`, I'll also name its type id as a constant instead of repeating the 900 literal.

The new test needs two keys that differ only in the top bit of the key type and are equal in the low bits. I'll add three children with the keys high, low and high again. The expected order is low, high, high2. That shows the keys stay distinct and that equal keys keep their insertion order. I'll also check that `list[1].key` keeps the full high value, so any truncation when copying into the item is caught. A `static_assert` will check that `DrawKey` is at least as wide as `void*`.